Today every change to a page's target sheet has to be undoable. Any code holding a plain Surface can draw into a sheet or assign it a picture, though, and nothing records it in the sheet's history. Only a page's Sheet should write to its target surface, and loads that replace a sheet should go through that same path. The test fixture for the file routines must still compile and load pictures.

Surface has a public constructor. hDC, SetPicture, Cls and SetOuterTwips are also public, so anyone holding a Surface* can write into a target sheet. modTWFunc's load route hands out std::vector<Surface*> and calls SetPicture on each one. That is the same hole: a load into a target bypasses the edit history. I am making the Surface constructor and all the mutators protected. Canvas re-exposes them for sources, buffers, picTemp and picChip. SheetSurface exposes them only to its Sheet. Because a load can no longer call SetPicture through a Surface*, the route becomes a list of PictureSink: a read-only surface paired with a callback that installs the picture. A Canvas sink just calls SetPicture. A sheet sink will go through the Sheet, so the load becomes a recorded edit.

In this fixture the member becomes a Canvas, and the load route returns one sink whose callback calls surface.SetPicture. The save route gets an explicit return type of const Surface*. Tests should check that a picture loaded through the sink lands on the canvas, including for the size-to-picture surface under a memory limit.